When the main page expands the Key Users list or the All Key IDs list, the heading changes to name that list. The search box and List button beside the heading still belong to the doors, though. A filter typed there goes to a list the heading no longer names. The expanded list's own search row also ends up in a place that makes no sense over the enlarged list. An expanded list should show its own search box and List button beside the heading. Collapsing the lists should put every search row back in its usual place.

`expandList` handles the users and all-IDs cases the same way. It hides the other lists, shows and raises the chosen one, and relabels `Label30` to "Key Users" or "All Key IDs". It does nothing about the search rows. So `txtSearchDoor` and `cmdListDoors` stay in the heading row, and the chosen list's own box and button stay at their normal rows, probably under or beside the raised list. `CollapseLists` re-shows the three lists and resets the heading to "Doors", but it never repositions anything, because nothing ever moved.

I want one small helper that places a box and its List button in the row whose box lies at a given top. It uses fixed twip geometry, with the button slightly taller and offset up from the box. A member, `showSearchRowBesideHeading`, hides the doors' row, places the expanded list's row at the heading row's top, and raises the box and button. The raise matters because the expanded list has just been raised and could otherwise cover them. I considered retargeting the doors' box to whichever list is expanded. Moving the real controls is simpler and keeps each box wired to its own list and List command. It also keeps the heading row's top in one named constant.

The collapse path becomes the mirror of expanding. It places all three rows back at their own tops (the heading row, then 4170, then 5370) and re-shows the doors' box and button. It does this unconditionally, so collapsing from either expanded list, or with nothing expanded, lands in the same state. The header needs the new private declaration. A test should expand Key Users and then All Key IDs. In each case it should check that the matching box and button are visible at the heading row and the door row is hidden. After a collapse, it should check that every row is back in place and the door row is visible again.